The grader's reports contradict themselves and sometimes grade nonsense. Modulation and reflectance margin show the lowest module of any codeword even when the grade was earned by letting that codeword's errors fall within the error correction's reserve, so a reader sees a failing value beside a B. Fixed pattern damage counts modules that did not lower its grade. When the outline can't be found, the grid is lost, or the symbol runs off the picture, the grader still reports meaningless parameter grades or nothing at all. Colour images can't be graded under a chosen light. Reports should be self-consistent and say plainly what could not be measured, and why.

Today `reserveGrade` walks the grade levels from 4 down to 1, counts the codewords graded below each level as erasures against every block's capacity, and keeps the best of min(level, grade of unused correction). It returns only that number, and `grade` pairs it with `codewords.lowestModulation` or `lowestMargin`, the worst module anywhere. So a symbol whose gray codewords are absorbed by the reserve at B still reports a modulation near the gray value, which belongs to D. The grade and the value disagree because the value ignores the erasures the grade relied on.

I will have `reserveGrade` also return the level that earned the grade, and collect each codeword's lowest module value beside its lowest grade in `gradeModules`. The reported value then becomes the lowest value among codewords whose grade is at least that level. With level 0 (nothing earned) every codeword qualifies, so the value is the lowest of all. If nothing qualifies, I fall back to the lowest of all rather than reporting the sentinel. I keep the overall lowest in new `SymbolGrade` fields, so no information is lost. I could have recomputed the value from the grade alone, but the level is what decides which codewords are set aside, so returning it is the direct route. For fixed pattern damage I will count each module listed in the segments' `damaged` lists once, since segments share corners. Counting margin-grade-0 modules is not what held the grade down.

Quiet-zone modules whose aperture does not fit inside the picture are not real measurements. I will drop them from their segments, drop segments left empty, and count them for the report. Symbol modules read outside the picture (negative reflectance) are a different matter: that is a grid failure, `OffPicture`.

When `measureFromCorners` fails, the grader returns a bare not-located grade. Instead I will keep the located corners, measure symbol contrast over the rough outline from `symbolToImage`, and mark everything else unmeasured with `OutlineNotFound`. When the grid was measured but the symbol does not decode, I treat the grid as lost in either of two cases. One is more than a quarter of the clock and alignment modules reading the wrong colour, since the clock track grades F from 17 %. The other is a grid nonuniformity over one module. Requiring non-decode matters: a symbol that decodes has demonstrably been read at its grid, even if its clocks are damaged. `markGridUnmeasured` zeroes every parameter but symbol contrast and sets `measured` false, so the overall grade falls to 0. I also derive a `DecodeStatus` from the grade's own reading and record the print growth the grid measured.

Around the file, `gradeSymbol` and `gradeImage` gain a `Light` argument passed to `reflectanceOf`, and I add `gridFailureText` for reports. The command-line tool needs a light option and a "not measured" rendering, and the header comments must describe the new meaning of the values. Any other callers of `gradeSymbol`/`gradeImage` probably need a default light or an update; that still needs a look.

Tests should pin down a few behaviours. With gray modules, the value equals the gray modulation only at D, and 1.0 otherwise, while `lowestModulation` and `lowestMargin` stay at the gray value. With injected errors, `lowestMargin` is negative and the margin value is negative exactly when the margin grade is 0. Printed ink growth and loss that still decode should grade Decode A, with modulation close to the true centres. Cases off the picture and with a lost grid should report unmeasured parameters with an overall grade of 0.